If `diario-cli checagem` dies partway through a run, ERDIARIO can end up holding nothing, or only part of a result. This can happen from a crash, a kill, or a lost connection. The previous checagem's findings are then gone, and nothing tells the user that the table is incomplete. A run that does not finish should leave the earlier result exactly as it was, and the next run should work normally and replace it. The command should also print a one-line summary of how the run ended, even when the journal is clean.

Today the clean demo test expects checagem to write nothing to standard output. The only output is the nine " OK" lines on standard error. The job behind it is being reworked elsewhere. Its result now ends in a state such as Concluido or ComAchados, and the command is meant to print a summary line starting with "Resultado: concluído;". So the clean-run check has to change. Instead of expecting empty output, it should expect exactly one non-empty line, and that line should be the summary. That keeps the meaning "no findings were printed" without ignoring the new line.

The real gap is what happens to ERDIARIO when the process does not finish. The check replaces the earlier result with the new one. If the old rows are deleted and the new ones inserted with no single transaction around both, a death between those steps loses the old result. In-process tests can cover a refused write, but they cannot show what an abrupt death does. The connection is never closed cleanly and nothing is rolled back by our own code, so the server has to discard the open work. That is why I want the test to run the real program as a separate process and stop it on purpose at named points.

The points I care about are these. The first is "bloqueado", after the run has taken whatever keeps it to one run at a time. The second is "excluido", after the old rows are deleted. The third is "gravando", while new rows are going in. The last is "antes-commit", with everything written but not committed. The program reads the point from DIARIO_TESTE_PARADA and dies there. The test sets the variable only around the killed run and unsets it before any assertion, so the follow-up run is never stopped and a failing comparison does not leak the variable into later cases. A killed process should come back from `roda` with code -1, which I take to mean it crashed rather than exited.

For data I reuse the small-year fixture from the yearend checks, `checagemdados::kAno` plus `diario()`. On top of it I change CONDIA's SEQ 12 credit to 290, which plants a known difference. I also insert an earlier ERDIARIO row, 'ANTERIOR' with DE 1 and ATE 2, and read the table before the killed run. After the killed run the table must equal that snapshot at every point. The "bloqueado" case matters beyond ERDIARIO too: if the stopped run held a lock, the next run must not stay blocked. So the next run must exit 1, since it has findings. ERDIARIO must then hold exactly the header line and the line "Diferença de 10,00 de débito sem contra partida do registro 11 ate 12" with DE 11 and ATE 12. That proves both that nothing stale survived and that the replacement happened.

The production side probably still needs a look to confirm these points. I need to check that the command maps the job's end state to exit codes 0, 1 and 2, and that the program really honours the stop variable at each named point. The test's header comment also needs to say that a killed run leaves the earlier result, and the file needs to include ChecagemDados.h for the fixture.